The density flash (TDFLSH) of a wet gas is too slow. A wet gas is a mixture with no bubble point, such as flue gas, humid air, or natural gas or hydrogen carrying water. Its split is found by the general search, which takes many splits per call. Speeding it up must not change results.

Across such mixtures, from a trace of condensate to most of the water condensed and up to dense, high-pressure states, TDFLSH should return the (T, p) flash's state.

Below the freezing floor of the water, it should refuse the feed exactly as the (T, p) flash refuses it at the feed's own pressure.

Today a wet gas at (T, D) goes through the general two-phase search in TDFLSH, which marches and then uses Brent's method. For the flue gas of 16 % water at 300 K and 10 mol/L, that costs 17 splits, and 15 to 20 is typical. Such a gas has no bubble point, so the split can only be sought up the isotherm from the dew point. Along that path ln D rises smoothly with ln P. That smooth rise is a much better handle than a bracketing march.

I plan a dedicated search for this case. It runs the secant method on ln D against ln P above the dew point, and each split is continued from the one before through the Tracker. The first trial is the feed's own single-phase pressure at (T, D), since the gas makes up most of the state. The second trial is a Newton step using the slope of ln D there, rather than a secant through the dew point. That choice matters because a dense gas's ln D is far from linear in ln P: carbon dioxide + water at 320 K and 12 mol/L needed 13 trials that way. If the first pressure falls below the dew point, I start from the dew point as if density rose with pressure.

Each trial must be two-phase and ln D must rise monotonically. Steps stay within the bracket, or within a longest step in ln P while no upper point is known. If any of that fails, the routine returns false and the general search decides, so a bad case falls back to the current behaviour instead of producing a wrong answer. The tolerance on ln D is 1e-12 times (1 + D), so the volume matches what the general search gives.

Naming the phases of the result would otherwise need a second (T, p) flash at the state's pressure, on top of the one that checks agreement. I am splitting the predicate out of labels_of_tp_flash as named_by_tp_flash. Then a single flash can both name the phases and confirm agreement. The predicate's condition stays as it is now: two-phase, and either two liquids, a liquid lighter than its vapour, or the smaller density more than a tenth of the larger. I am also adding a benchmark that times TDFLSH across the flue gas's two-phase region, 260 to 500 K and 0.1 to 20 mol/L, reported per call.

The tests must show the faster path gives the same state. A parameterised round trip through the existing round_trip helper covers:
- flue gas at 300 K, at 150 and at 20000,
- flue gas at 450 K,
- humid air at 300 K and hot humid air at 400 K and 20000,
- a six-component natural gas with water,
- hydrogen + water.

These cover a trace of condensate through most of the water condensed, and dense states where the Newton second trial matters.

Below the freezing floor, the new path must not hide the refusal. For the 16 % water flue gas at points from 200 to 225 K, and from 0.01 to 30 mol/L, the test requires these things:
- TDFLSH gives error 250, says "water would freeze out", and sets q to 999.
- The pressure TDFLSH reports matches PRESS at (T, D) to a relative 1e-12.
- TPFLSH at that pressure also refuses with 250.

This pins the refusal to the (T, p) flash's own refusal at the feed's pressure.